The desktop program's File menu offers no way to bring members in from a spreadsheet or to write the member list out as one. Club secretaries keep members in CSV files or Excel workbooks and must retype them by hand. The File menu should gain commands to import members from a CSV file or Excel workbook and to export the member list to either format. This would match what the command-line tool is gaining.

CreateMenus builds the Bestand menu with AddMenuItem calls. Each call gives the menu, the action pointer, an object name, the caption, a hint and a numeric id. Afterwards the actions are connected to their click slots before CreatePrintCommands runs. Right now the menu holds open/save items, Bewaren, Bewaren als, print, address and exit, and nothing for spreadsheets. The header is gaining the LedenImporteren and LedenExporteren action pointers, plus LedenImporterenClick and LedenExporterenClick. A comment places those in a separate source file for member-sheet commands, so this file only has to create the two items and wire them.

I put both items right after Bewaren als. That keeps file input and output grouped before the print entries. The captions end in \x85, the ellipsis character, because both items open a file dialog. The accelerators are &i and e&x. I still need to check that they don't clash with other items in the Bestand menu. The ids are 229 and 219, and I should check they aren't already used by nearby items. The connects go with the other Bestand connects. A test should confirm that both actions exist under their object names, sit in the Bestand menu in that position, and call the right slots when triggered.